When a machine's clock has been reset years into the past, NTS key exchange still succeeds because certificates are checked at the build's time. The log says nothing about this, so the user cannot tell how the certificate was judged. Separately, a certificate rejected for being outside its validity period gets the same generic certificate line as any other certificate failure, with no hint that the clock may be wrong. Each affected row should get a reason line for both cases. Rows that were simply silent, or that failed for other reasons, should keep their current lines.

Today a row's NTS reason comes only from failure. QueryNtsHost sets a reason only when `r` is zero, by calling HostFailureReason. NtsQueryDone passes NTSREASON_NONE on success. KeyExchangeReason has no case for a period failure, so NTSKX_CERTIFICATE_PERIOD would fall through to whatever its default gives. A successful exchange whose key exchange flagged `info.clockBehind` leaves no trace, even though the user most needs to know that the certificate was checked against the build's time rather than the machine's.

I want one helper, HostReason, that both paths share so they cannot drift. It first takes the failure reason: NONE if `r` is set, otherwise HostFailureReason. It returns NTSREASON_CLOCK_BEHIND only when that leaves NONE, `info.keyExchanged` is true, `keResult` is NTSKX_OK, and `clockBehind` is set. A real failure therefore always wins, and a clock-behind note can never hide one. Because the helper can return a reason on success, NoteRowsReason will receive a non-NONE reason alongside a nonzero `r`, and I need to confirm it logs that case.

While folding QueryNtsHost onto the helper, the `NoteBackoff` call there goes away; NtsQueryDone keeps its own. I still have to check that backoff for a host asked alone is recorded somewhere. Beyond this file, the header's reason enum and count grow by two, the strings from NTSREASON_FIRST_STRING need two new lines, and NtsFailureReason must map NTSKX_CERTIFICATE_PERIOD. The probe test should set the certificate clock six years behind the build. It should then expect the good localhost row to set the clock and be noted as clock-behind, and a certificate that expired before the build to be refused with the plain certificate reason.